The rule is this: when a null fit ends above the full fit, refit the full model from the null's point, and fail if that still leaves it below. The continuous GxE test, the discrete GxE test and the bivariate test each apply or borrow this rule separately. The bivariate test keeps its own hand-written copy. It should be one shared rule, so the three tests cannot drift apart in when they refit or when they refuse to report.

The GxE likelihood_ratio_test calls gxe::full_fit_above_null with the converged full fit, the null fit, a lambda that refits from the null's parameters, and the code "GXE_BETTER_UNRESOLVED_OPTIMUM". The discrete model reaches into the gxe namespace for the same helper. The bivariate code has its own full_above_null. It checks the fit against selection_tolerance, searches again all free from null.theta, and fails with "BIVARIATE_BETTER_UNRESOLVED_OPTIMUM". A GxE-specific function serving another model, plus a duplicate, is the wrong shape.

I am moving the rule into numerics as null_refit::full_above_null, templated over a fit type and a refit callable. In this file that means the include and the call site, and the error code stays the same. The bivariate path wraps its doubles in a small Maximum struct. selection_tolerance moves out of its header into the source where it is still used. The existing test, ANullAboveTheFullFitIsRefittedFrom, should point at the new function. It should still pin down when the refit is called, and that a failed refit or a still-beaten fit gives an error rather than a statistic.